Across the window code and its tests, every layout record is held in a variable called `spec`: the window's own description, each control's entry and each menu item. The name only echoes the type (`ControlSpec`, `WindowSpec`, `ItemSpec`) and says nothing about the record's role. So code such as the font choice, control creation and tab ordering reads vaguely. I want these variables to say what they hold: entries from the window's layout table, or items of a menu. Names should match between declarations and definitions. Behaviour must not change at all.

Today the window file passes a `ControlSpec` called `spec` through `FontFor`, `MakeControl`, `Window::AddControl` and both loops of `Window::ApplyTabOrder`. The constructor `Window::Window` takes its `WindowSpec` under the same name. Every use then reads `spec.left`, `spec.font`, `spec.tabIndex` and so on. Nothing is wrong in behaviour. But `spec` repeats the type name and hides the role: these records are rows of a window's layout table, the same table the tests fetch with `Window1::LayoutTable()`. A reader of `widget->setGeometry(spec.left, ...)` has to look up the type to learn that this is the designed placement.

I could rename the types themselves, but they appear across the framework and in the generated window tables. That would be far more churn for the same gain in clarity. Renaming only the parameters and locals gives the readability with a purely local edit. For control and window records I'll use `layout`, since both come from layout data. In the menu builder the `ItemSpec` loop variable is a menu item description, not layout. There I'll use `entry`, which fits iterating over `items`.

I have to watch for shadowing. In the constructor, a parameter named `layout` sits in a class whose widget is a `QMainWindow`. The one call to a layout there is `widget_->layout()->setSizeConstraint(...)`. That is qualified through `widget_`, so the parameter doesn't capture it, and it compiles to the same call. In `ApplyTabOrder` the first loop binds a reference and the second binds a pointer, each in its own loop scope. Giving both the name `layout` is therefore fine, and the outer parameter is still `controls`. In `MakeControl` the `Listbox` branch sets geometry from the same fields. I'll rename it along with the rest so no `spec` is left in that function. Nothing else in these functions is called `layout`, so no existing name gets hidden.

The declarations in the Window header must follow: the protected constructor and the private `AddControl`. Only parameter names change there, which doesn't affect any caller. The window layout test iterates the table with its own `spec`. I'll rename that loop variable too, so test and framework use the same word for a table row, including in `SCOPED_TRACE`, which prints the name field either way. The menu builder gets its own rename as noted. The rest of the project probably still needs a search for other `spec` variables over these types, for consistency.

The comment in `FontFor` about pixel sizes stays as it is. So does the logic: fonts still get the family unless it is "System", pixel size only when `size > 0`, and bold as set. Labels still take alignment, text and colour. Push buttons still take the default and cancel flags. Tab order still skips `Qt::NoFocus` widgets.

Since no behaviour changes, no new test is needed. The existing layout test should pin this down unchanged. It checks that the control count with timers and thread stays at 32. It checks that each control's geometry equals the table's rectangle, that bold and pixel size match, and that label and button texts match except for the two placeholders. The thing to confirm is that everything builds with the new names and that this test still passes as before.